The simulator's instrument log holds every reply it sends in full. When a demo reads large data blocks for hours, memory keeps growing without limit. The log should keep only a short prefix of each reply plus its full size, so long runs stay bounded.

Right now LogEntry::reply stores the whole response, terminator included, and Instrument::handle copies response.bytes into it for every Reply. The JSON log writer already trims to the first 256 bytes and reports reply.size() as replySize. So the in-memory log is the only place that keeps full blocks, and a demo pulling 80 kB waveforms for hours holds every one of them. I'll cut the reply to a LogReplyBytes prefix of 256 when the entry is recorded and add a replySize field holding the full length. That keeps the JSON output the same while the memory goes away. Trimming only in the writer doesn't work, since the entries stay alive in log_.

The JSON writer then uses e.reply and e.replySize directly. Any other readers of LogEntry::reply probably need a look, because they now get a prefix and should use replySize for the length. replySize stays 0 when there is no reply. A test should pin down that a big reply is logged as a 256-byte prefix with the true size.